The BookCutShortWhilePlayingIsTurnedOff test's step loop and failure message are not laid out the way the project's formatter would lay them out. Every formatting check or reformat run therefore flags or rewrites the file. Please bring this block in line with the formatter's output without changing what the test does.

The test loops over an initializer list of step strings. It truncates big.bok to 68 + 32 * 10 bytes when it reaches the "truncate" step, and asserts that process_step returns an empty string within scaled_timeout(30000). The list is currently split by hand into logical groups, and the streamed failure message keeps `<< step << "\n" << process_transcript(&proc)` on a single continuation line. The formatter's column limit and operator-breaking rules produce a different layout. So a formatting check fails here, or a later reformat adds noise to an unrelated change.

I reflow the braced list onto its own indented lines after `for (const char* step :`, packed to the column limit. I also break the stream chain so that process_transcript sits on its own `<<` line, which is what the formatter emits. Keeping the hand grouping through formatter-off markers is the alternative, but it adds clutter for little gain. The step strings, their order, the truncate size and the timeouts must not change. A normal test run still passing, plus a clean formatter check, is enough to confirm that.